The two text editors, one rewriting an action's group in the text and one rewriting a frame's group, each repeat the same boilerplate line for line. Both copy every line's text and line ending out of the original, then decide whether the line is a group header and which number it carries. The only difference is whether an action or a frame header is being read. This duplication makes the two paths drift apart easily and makes the logic harder to follow. The wanted outcome is one shared way of doing this per-line work, with the output of both editors unchanged.

Both `action_edited_text` and `frame_edited_text` walk the parsed `INI_TEXT_LINE`s in the same way. Each builds an `OutLine` holding the line's text (`line.begin`, `line.length`) and its line ending (`line.endLength`). Each then checks `!line.blank && line.item.type == INI_GROUP`, copies `line.item` into a local `INI_ITEM_t`, and parses its name: `act_GetGroupACT` in one editor, `frm_GetGroupFRM` in the other. The number is forced to -1 when parsing fails. The copy into a local is probably there because both parsers take a non-const `char*`, so I keep that copy rather than passing `line.item.name` directly.

I plan two small helpers. One builds the kept `OutLine` from the old text and a line. The other reports whether the line is a group header and writes the parsed number through a pointer, taking the parser as a function pointer of type `int32_t (*)(char*, int32_t*)`. I prefer a plain function pointer over a template or lambda, since both parsers appear to share that signature and a pointer keeps the helper simple. That signature match still needs a check against their declarations.

One behavioral detail matters. In the current code `number` exists only inside the group branch. After the change it is declared per iteration and initialised to -1 before the call. The helper leaves it untouched for non-group lines and overwrites it with -1 on a parse failure, so `number == action` and `number == frame` see the same values as before. The rest of each loop, including the parts that set `inside` and `found`, is meant to stay as it is. Tests should pin the existing outputs: editing an action or frame whose header exists, one that doesn't, and a file containing duplicate group headers, CRLF line endings and unparsable group names. Each should produce byte-identical text to the current behavior.